Several source lines in the database error-text helper run past the project's line-length limit. One is the condition that spots a UNIQUE or PRIMARY KEY conflict and another is the Japanese duplicate-key message. They should be rewrapped to fit, like the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay readable.

In databaseErrorText, a key conflict is recognised when the code is Unique or PrimaryKey. It is also recognised when the code is the plain Constraint code and the error's own text contains "UNIQUE" or "PRIMARY KEY". In that case the function returns the Japanese "同じコードのデータが既に登録されています…" message. Otherwise it returns the driver's own text. The whole Constraint clause and the long return sit on single lines, which are well over the wrap width that the other files are being brought to.

I only rewrap the lines. The Constraint clause breaks after its &&, with the contains() alternatives on a continuation line aligned inside its parentheses, and the QStringLiteral argument breaks after the opening parenthesis. The literal stays one piece so the message can still be searched for. The grouping of the || and && parts must stay exactly as it is, so that a NOT NULL failure under the plain code still falls through to its own text. The existing data-driven test rows cover this: busy, unique, primary key, plain constraint unique and not null. They should pass unchanged.